The menu tests each run a frame (declare the items, poll input, check the items) in their own way. This file has a private helper, a hand-written sequence in places, and the text box tests have a third copy, so it is easy for them to drift apart. The test about a text box in edit mode silencing hotkeys also sits in the menu tests instead of with the other text box tests. Some coverage is thin as well: placement never checks item height, and the key-name check covers only digits and one keypad key. I want one frame routine shared by all the tests, the tests grouped where they belong, and these gaps closed.

Right now this file has a local `step` template that calls a screen's declare function, then `menuinput`, then `checkmenuitems`. Only `TogglesSetsAndActions` and the editing test use it. `LatchesHoverAndHotkeys` and `CapacityAndReset` call `menuinput(...)` and then `checkmenuitems()` by hand. The text box tests have a `boxes::frame` that repeats the same three steps. So there are three ways to run a frame, and they only agree by convention.

My plan is to make the shared helper header own the whole frame. It will have a `menuframe` template that takes the declare callable, the mouse position, the button state and the held keys. It runs declare, moves the current state into the `prev*` records, sets the new input, and calls `checkmenuitems`. Then I delete `step`. Where a test declares its items itself, it passes an empty lambda. That happens in the hover/hotkey loop and in the capacity test's check over more items than the table holds. I prefer this to keeping `menuinput` public and adding a wrapper. With a single entry point, no test can poll without checking, or check against stale input. In the hover loop, `font[0].cursor = 7` currently sits just before the poll. I move it to the start of the frame, next to `numofmenuitems = 0`, so it still comes before the poll. The empty lambda leaves nothing to run between them.

The helper also changes how held keys are recorded. It now sets `keyboard[k] = k != 0` where it used to OR in the old value, with 0 still meaning "no key". For the fourth item's hotkey, which should never fire, I replace the magic 5000 with `KEY_LAST`. The named constant says what the row checks, a key outside the table, and probably keeps the value tied to the real table size rather than an arbitrary number. I need to confirm that `KEY_LAST` really falls outside the range the check accepts, or the "never fires" row would be testing nothing. I also drop the hover frame at (4, 4). The frame at (31, 15) already covers hover inside the first item's box, and the edge rows after it cover the bounds.

The editing test, where a text box's hotkey starts editing, typed letters don't fire other items, Escape ends the edit without firing Back, and hotkeys work straight away on the next screen, is really about the text box. It moves to the text box tests and uses their `boxes` fixture. That file gets the same `menuframe`-based `frame`, so I delete it from here rather than keep two copies.

While I'm here I want to close two coverage gaps. The placement table checks `boxx`, `boxy` and `width` but not `height`. I add a height column. It should be the font size for text items, and 20 for the row with an explicit hit area, whose `setmenuitem(12, ...)` passes 101 by 20. Those expected heights are my reading of the current code, so I'll check them against the real layout and not just write down whatever comes out. The key-name check only covers '0', '9' and 256. I'll build one comma-joined string over digits, a lowercase letter, `KEY_RETURN`, 256, 257 and `KEY_LCTRL`. That pins down that letters show in uppercase, and that Enter, Ins, End and Ctrl have names.

The tests should pin down that `TogglesSetsAndActions` and the capacity test give the same results through `menuframe` as they did through `step` and the manual calls. A mismatch there would mean the shared routine changed the order of declare, poll and check. The hover frames must still latch and clear exactly as before, now that one frame is gone and the cursor is set earlier.